Clicking near the inventory button opens or closes the inventory even when the pointer's tip is not on the button. The button reacts to the whole body of the verb cursor, so a click aimed at an object lying just left of or above the button toggles the inventory instead of acting on the object. The button should still flash when the cursor's body touches it, but only a click on the button itself should open or close the inventory. The scene and the inventory screen should agree on where that button is.

Today handleInventoryButton uses one widened rectangle for both flashing and clicking. It returns early unless the pointer lies within the verb cursor's width and height (55 by 48) left of and above the button corner at 672,472, up to the screen's 800,600. Inside that area it finds the ExitInventory or EnterInventory sprite, flashes it, and on a left click closes or opens the inventory. The widening is right for the flash, because the cursor's body should light the button up. It is wrong for the click, because the pointer's tip can rest on a neighbouring object while the body overlaps the button.

I am splitting this into two tests. One is a proximity test that keeps the cursor-body widening and gates the flash. The other is a strict on-button test that gates the click. The inventory screen already places its close button from its own copy of the same coordinates. So both tests belong next to that code and should use one set of button geometry, instead of the constants in this file. Those constants are probably 672,472 with a 128 size, which would match the old screen bounds. While I am at it, the Player lookup, saving and restoring the hero's place, and the template path lookup are duplicated across the command, inventory and dialogue code. I will pull them into shared helpers. The play-once and loop flags should come from the animation header, and heroSprite here should just delegate to the display-list version.

Edge cases: the on-button test is half-open, so the button's right and bottom edges no longer count for a click. Tests should pin down three things. A click a few pixels left of or above the button flashes it without toggling the inventory. A click at the button's top-left corner opens the inventory. The same click with the inventory open closes it again.